When two device contexts are opened on the same bitmap, both currently draw on it. A bitmap is meant to be selected into only one device context at a time. So only the first context should paint. A later context on the same bitmap should draw nothing, but it should still be usable as the source of a copy.

Today the DeviceContext constructor calls AttachDc, which only increments the bitmap's attached count. It then opens a QPainter on the bitmap's image whenever that image is not null. A second context on the same bitmap therefore gets its own painter, and both can draw. That does not match the rule that a bitmap belongs to one context at a time, and it is probably asking for trouble to have two painters on one QImage. The attach count already tracks how many contexts hold the bitmap. The simplest fix is to have AttachDc report whether this is the first attachment (the count becomes 1). The constructor then creates the painter only in that case.

The width and height are still taken from the image, and DetachDc still decrements the count. So the replace-while-attached guard is unchanged, and a later context can still be read for copies. Whether painter-less drawing calls are no-ops everywhere probably still needs a check. A test should fill white through the second context and expect the pixel to stay black. It should then fill through the first context and confirm a BitBlt from the second context copies the white pixels.